The plugin now has a quality (oversampling) setting, but it is not kept with the plugin's saved state. When a session is reopened, the chosen quality falls back to its default. The quality should be saved and restored with the table. States saved before the setting existed should still load, and should play with oversampling off.

Today the preset parser's getExtraStateInformation writes only the table text under tableKey. setExtraStateInformation reloads that table and tells the delegate to update its index. Quality lives on the kernel as an atomic, and the processor changes it through setQuality. Nothing persists it, so a host reload leaves the value at whatever it was. I will store it next to the table as a name ("Off", "2x", and so on) via QualityNames::name, not as a bare index. A name reads clearly in the state and stays stable if the order ever changes.

On load, QualityNames::fromName probably returns a negative value for a missing or unknown name, so I clamp with std::max(0, …) to get "Off". Both paths have to guard against a null kernel. The processor reports latency through setQuality, but here I call the kernel directly. Whether latency gets re-reported after a state load still needs a look. A test should round-trip each quality and check that a state with no quality attribute loads as 0.